In .xls workbooks, a cell holding an array formula that covers only that one cell cannot be edited. The edit is refused, while the same cell in .xlsx can be edited. A single-cell array formula should be replaceable like any other formula in both formats, so users are not blocked for no reason.

Today the .xls sheet parser adds an ArrayFormula lock for every ARRAY record with at least 6 bytes, including one that covers a single cell. The reason given is that the writer cannot replace the formula that anchors an array. The header comment of editRefusal records this, saying that any array formula in .xls is refused. The fix belongs in the writer. When the rewriter replaces a formula whose ARRAY record spans exactly that cell (same first and last row, same first and last column), it can drop the record together with the formula. After that, the parser only needs to lock arrays whose rows or columns differ. Larger arrays and table formulas still cannot be split, so editing their cells stays refused.

I also rewrite the editRefusal comment. It should say that a multi-cell array is refused and a single-cell one is replaced the same way in .xlsx and .xls. I keep the other refusals as they are. A test should edit a single-cell array formula in both formats and have an outside reader (xlrd, openpyxl) confirm that the new value is there and no array area is left. It should also check that a cell of a larger array still refuses the edit.